The list benchmarks cover the folder-loading path, adding items one at a time, and the first paint of a large list box. They say nothing about a string list box, which is populated from a whole list of strings and then scrolled. Nothing catches it if giving that box a large list, or scrolling through it, becomes slow. We want the benchmark run to time two things at the usual item count: filling a string list box with that many strings at once, and scrolling it down one page and painting. The targets are under 200 ms for the fill and under 10 ms for a page scroll.

The benchmark file has AddFolder, ListBoxAdd and ListBoxFirstPaint. All of them run once at COUNT items, which defaults to 100,000 and can be overridden by ZENTARO_LIST_BENCH_COUNT. Each builds its control in a THost and measures one thing. The header comment lists each benchmark, with targets for AddFolder and the first paint. TkoStringListBox is a different path. Its items come from a TkoWideStringList, passed either to SetItems or filled through GetItems() inside a BeginUpdate/EndUpdate pair. That bulk path, and scrolling a big list of these boxes, is what I want timed.

For the fill, I build the source string list once, outside the timed loop. Host and box construction happen with timing paused. Only SetItems is timed, and then the count check runs paused too. The host sits in an inner block so that tearing it down happens while paused, before ResumeTiming. Three iterations gives a steadier figure than one. If GetCount() doesn't equal Count(), the run is skipped with an error, so a fill that loses strings can't report a good time. A small helper builds strings of the form "String N" by turning the number into UTF-16 with Utf8ToWide.

For the scroll, I fill the box through GetItems() inside BeginUpdate/EndUpdate, so setup doesn't pay a per-item cost. Then I paint once, so the first-paint cost isn't counted. Each iteration adds the viewport height, read from GetViewport()->GetHeight(), to the vertical scroll bar's value and paints the window. That models one page down. I run 200 iterations. At 100,000 items this probably stays inside the range, but with a small ZENTARO_LIST_BENCH_COUNT the bar will clamp at its maximum and later iterations will paint an unchanged view. That is acceptable, but worth knowing when reading numbers from small counts. At the end, if the bar's value is still not above zero, I skip with an error so a list that never scrolls doesn't look fast. This needs the string_lists and scroll_bar headers.

I register the two new benchmarks first, with millisecond units and real time, like the others. I also extend the header comment with their descriptions and their targets: under 200 ms for the fill and under 10 ms for a page scroll. The rest of the file can stay as it is.